The C++ sources are not formatted consistently. In the same file, some ternaries and wrapped calls put their breaks in one place and others put them somewhere else. Include groups are in different orders, and some long lines break at widths that don't match their neighbours. This makes small reviews noisy and diffs harder to read. I want the code to follow one uniform layout throughout, with no change in behaviour.

In AiPrompts::audioAnalysis and transcriptAnalysis, `languageInstruction` is built from a conditional on `language == autoDetect`. The two functions lay this conditional out differently. One keeps the `?` on the same line as the start of the condition. The other pushes the whole condition down and indents the branches deeper. The `fill(...)` call that builds the audio prompt also wraps its first argument at a different spot from similar calls elsewhere. None of these differences means anything.

I plan to apply a single style. The condition stays on the declaration line, and each branch goes on its own line starting with `?` or `:`. A long call breaks right after its opening parenthesis. This is the shape that the project's formatting configuration, re-run across the tree, probably produces. It is the right fix because it stops the same churn from coming back, unlike hand-adjusting only these two functions. The same pass touches other files: include ordering in the AI service and its test, call-argument wrapping in the job services, and initializer-list layout in the test helpers. One include that the job services file seems not to need is also removed, and I still need to confirm that it builds without it. The behaviour of the prompt functions must stay exactly the same. The existing prompt and service tests should keep passing unchanged, and that is the real check here. No new test is needed.